The qdb server answers create, remove and write requests for applications, resource types and instances with error 5. It also ignores cache updates for those tables. Clients that manage resources cannot use it, and other systems' copies of those tables go stale. It should handle these requests, and a fresh database should start every instance in its start-up state.

Today the "configuration" mailbox loop serves only remote execution, table writes, file copies, process tests and shut-down ('@' 'a' 'b' 'f' 'h' 'i'). It applies 'j' cache updates only for the systems and flags tables, and every other request gets error 5. I am adding handling for 'C', 'D' and 'E' on the applications, resource types and instances tables. For instances this includes field changes and keeping the COMMON state copies in sync. I am also extending 'j' so updates to those three tables reach their copies. As before, cache updates get no answer. That dispatch code lives outside this file and still needs writing.

In main, the start-up state for a fresh database belongs with initialisation itself, so I set pQdb_doinit to 1 right before qdbinit(). I am not putting a separate pass over the instances in the server loop. I still need to check that qdbinit honours the flag only when the database is new. The usage text needs a matching update. Tests should check three things: error 5 is still returned for unknown requests, instance writes update the COMMON copies, and 'j' updates for the new tables are applied without a reply.